The PLC-trigger tests drive the robot loop through a separate friend class that reaches into the loop's private members. That ties them to the loop's internals, which are being split into smaller parts. The tests should go through the loop's own public interface, so they keep working as those internals move.

Today the test's Cycle helper sets the input or signal channel in the live state. It then calls RobotLoopTestAccess::ProcessPLCTriggers, and that works only because RobotLoop names RobotLoopTestAccess as a friend. I am splitting the loop's per-cycle state into small owned parts: the settings copies, the PLC input edges, the output hand-over and others. A friend that pokes private fields would have to follow every move, and it would keep the loop's privates open to tests.

So RobotLoop makes ProcessPLCTriggers public, for the loop thread only. RobotMasterTestAccess gains a Loop accessor that returns the master's loop. The test then calls Loop(*master).ProcessPLCTriggers() and drops the include of robot_loop_test_access.h. The brake tests need the same treatment: through the new public Outputs() they set the brake hand-over with BrakeHandedOver and read BrakeReleasedSent. The friend declaration goes. The trigger tests' expectations stay as they are. What they must still pin down is that one call per full cycle fires triggers on the live state exactly as the robot loop would.